Several CLI options quietly accept an empty value: `settings '' 1`, `-d ''` and `--passphrase-file ''` all get through, with unclear results. `--passphrase-fd` should take a plain descriptor number and say so clearly when given anything else. Validator names also clutter the help text. When the Overwrite setting is 1, there is no way to refuse replacing existing outputs for a single run, so a `--no-overwrite` is wanted that cannot be combined with `-f`. Finally, users should be warned when "Wipe iterations" is 0, because a wipe would then delete files without overwriting them.

Right now the method option's validator carries the name "METHOD". `--passphrase-fd` is checked with CLI11's `CLI::NonNegativeNumber`, which probably adds its own tag to the help. I suspect it also accepts text such as a fractional number and leaves the later int conversion to fail with a less useful message. `--passphrase-file` has no check at all, so an empty string reaches the passphrase reading. Settings and the directory option treat an empty value as if the value were missing.

I'll add one shared `nonEmpty()` validator and keep it in a function-local static so every command can attach the same object. Its description is "" so the help shows no name. For the same reason the method validator's name becomes "". For the descriptor I'll write my own check: the text must be non-empty and consist only of digits, and otherwise the message is "N is a descriptor number 0 or more, not " plus the text. This gives one precise wording and leaves no signs or decimals for the int parse to trip over.

The overwrite pair belongs here, in `addOverwriteOptions`, so that encrypt and the other writing commands declare `-f,--overwrite` and `--no-overwrite` the same way, with `excludes` making CLI11 reject both together. The help text explains how they relate to the Overwrite setting. `warnIfNoWipeRounds` reads `ReadWipeRounds()` and prints one warning that names the exact settings command, so encrypt's wipe path and the wipe command can share it.

Other places must follow. Settings can no longer use `empty()` to mean "not given", because empty values are now refused, so it has to test each option's `count()`. Encrypt gains `noOverwrite` and calls the wipe warning only when a wipe will actually happen. Tests should check four things. First, `--passphrase-fd` rejects `-1`, `1.5` and an empty value with the new message. Second, `--passphrase-file ''` and `settings '' 1` are refused. Third, `-f` together with `--no-overwrite` is a usage error. Fourth, the help text lists no validator names, and the warning appears exactly when Wipe iterations is 0.